The "Lernen" buttons next to each transmitter row and the learn countdown do nothing, so a call button cannot be taught to the pager from the tool. Pressing a row's button should put the connected pager into learn mode and show a countdown. When the user presses a call button in time, its reported id should go into that row's entry, on whichever page is shown. An id already stored elsewhere should be refused with its position. Timeouts, a missing pager, a rejected command and a lost link each need sensible, quiet handling.

Today WxButtonLernenClick and WxTimerLernenTimer are empty bodies under a "not built yet" note. The buttons and the timer are wired up, but nothing talks to the pager. I need to fill in both handlers using what the frame already offers: SendCommand, Link.ReplyText, ReportTransferError, ControlsToRecords and RecordsToControls, and PageBase, plus the protocol and learn helper headers.

On a press I first bail out if a transfer owns the link. Then I copy the controls into the records, so text the user typed is not lost when RecordsToControls runs later. I find which entry of RowLearnButtons fired and compute the target as PageBase of the current page plus the row index. That way row 3 on the 17–32 page targets entry 18. I set LearnTarget before the pager checks on purpose: a second press while learn mode runs should just retarget it. With no PagerDevice I show the "kein Pager" hint. Otherwise I send kLearnModeOn and accept the reply only if it contains "uebernommen" and "Lernmodus". A failed or rejected command goes to ReportTransferError. A report left over from an earlier session is dropped only when learn mode was not already running. Then I show the gauge and label at kSteps and start a continuous 100 ms timer.

The tick does the bookkeeping through learn::advanceCountdown, which tells me whether the time has run out and whether to poll this tick. I could poll the HID device on every tick. Letting the helper decide keeps the tick math testable on its own and keeps the read rate down. On timeout I switch learn mode off, show the expiry hint and hide the countdown. Polling first takes any PendingLearnReport that another reader kept, and only reads the device while it is open. It stores the text in ReplyText and reacts only to a learn report, so unrelated traffic such as debug lines is dropped and learn mode goes on.

When a learn report arrives, I parse the five id bytes and switch learn mode off. A failure there is reported but the id is still kept, because the pager leaves learn mode anyway. If findEntryWithId finds the id in another entry, I show its position, holder plus one, and store nothing. Otherwise I write the id into the target entry, guarded against a target beyond the table size. Then I reset the countdown fields, hide the widgets and refresh the controls.

Two edge cases shape the order of calls. The timer must be stopped and LearnRunning cleared before any message box, or ticks would keep firing inside the modal loop and could poll or time out again. I put that in one helper that every exit path uses. Second, if the link drops while the pager is in learn mode and no pending report is waiting, I end quietly with no box: the connection indicator already tells the user, and sending learn-off to a missing device would only add an error.

Tests should drive the simulated pager with synthetic ticks. They should pin down the target on another page, the exact learn-on and learn-off commands in the log, and that other reports are ignored. They should also cover the duplicate-id hint, the timeout hint, the no-pager hint and a quiet end on unplug. After each end the timer must be stopped, the gauge and label hidden, LearnRunning zero, and ticks and seconds back to their start values.